The Python extension's worksheet ufuncs compute their values and split their loops with their own code, separate from the C library (korva.h). The same function can therefore answer differently from Python and from C, and the two keep separate rules for how work is shared across threads. Each worksheet ufunc should compute through the function the C library exports under that name, such as korva_HofTP. Array loops should be split by the C library's thread pool, with the thread setting still respected and the caller's floating-point flags left as found. Python and C users should then get identical numbers.

Today forEachElement wraps the python-local parallelFor. It keeps the floating-point flags with FloatingPointFlagsKept and hands parallelFor a lambda over [begin, end). worksheetLoop receives its ufunc data as a bare WorksheetFunction pointer, the table row, and evaluates from that. The state solver does the same with its own parallelFor call. So the extension carries a second threading path and a second route to the numbers, next to the C library's capi::forEachBlock and exported functions. The C library has just gained one blocking rule: eight blocks a thread, of 16 to 64 elements. I want the extension to run on that rule too.

I'll put a small template over capi::forEachBlock. It keeps the flags for the whole call and passes the body through the void* context with a captureless trampoline. That template becomes the one entry point, so forEachElement and solveAll both use it instead of each repeating the flag-keeping. The const_cast of the body's address is harmless, because the trampoline casts back to const Body. Small n needs no special case, since forEachBlock runs work(0, n) on the caller's thread when it picks one thread or none. For the numbers I won't look the function up by name at call time. The ufunc data becomes a small struct holding the table row, kept for names and argument checks, plus a one-state or two-state C function pointer. The pointers are filled from the same KORVA_WORKSHEET_FUNCTIONS list that builds the table, with a static_assert on the count. resolveTypes must now read ->function out of the new struct, and makeUfunc points each ufunc's data at its entry.

Tests should pin down three things. Each worksheet ufunc must equal the corresponding korva_ C call element by element, across unit codes and both state counts. Results must not depend on the thread setting or the array length, including lengths below and around the 16-element minimum. The floating-point flags must be unchanged after a call that raises them inside.